Editing a movie feels slow because every placement is parsed again on each edit, and reading bit fields one bit at a time costs a noticeable share of that. Bit-field reads should be faster while returning exactly the same values and failures as today.

Today TSwfBitReader::UB rejects widths outside 0..32. It then loops once per bit, loading a new byte whenever FBitCount reaches zero, and shifts each bit into a uint32_t, most significant first. The result is right, but the per-bit loop is hot, because the player reads every placement of the movie again at each edit. I plan to take, in one step, as many bits as the request still needs and the current byte still holds: min(bits, FBitCount). I mask them with (1u << take) - 1 and shift the accumulator left by take. Since take never exceeds 8, the mask and shift stay well defined. I'll hold the value in a uint64_t and narrow it on return, so the shifts need no thought about the top bits. SB and whatever else builds on UB should keep working unchanged, since the order, Need(1) refills and leftover FBitCount are the same as before.

Tests should compare the new reads with bit-by-bit results. They should cover widths 0, 1, 7, 8, 9 and 32, reads that start mid-byte and cross several byte boundaries, a full 32-bit all-ones value, and consecutive reads that share a byte. They should also check that running out of data and bad widths still fail.